The main window's layout file also carries the whole system tray icon: building the icon and its context menu, the Show/Hide toggle text, the handling of tray clicks, and the close-to-tray and start-minimized preferences. That mixes two unrelated concerns in one place. It also leaves tray behaviour hard to test without a full main window. I want the tray moved into its own unit that the main window owns and drives. The tray menu, the click-to-show behaviour, and close-to-tray on close and on quit must all behave exactly as they do now.

Right now `MainWindow::updateTray()` does all the tray work inline. It reads `close_to_tray` into `m_closeToTray`. It also reads `start_minimized`, and wants an icon when either preference is set. If an icon is wanted but `m_hooks.systemTrayAvailable()` is false, it clears `m_closeToTray` and returns. If no icon is wanted, it hides the existing `QSystemTrayIcon`, calls `deleteLater` on it and nulls the pointers. Otherwise it lazily builds the icon and shows it. The icon falls back to `windowIcon()` when the resource is null. The context menu holds a toggle action plus New Note, Search…, To-Dos, a separator and Quit. Its `aboutToShow` refreshes the toggle text, and Trigger or DoubleClick activation shows the window. `closeEvent` and `quitApplication` then use `m_closeToTray` directly, and `closeEvent` also reads `m_trayIcon`.

The problem is structural. The file's header comment names both the layout and the tray icon, but the tray part is a separate behaviour with its own state (`m_trayIcon`, `m_trayToggleAction`, `m_closeToTray`). That state is tied to `MainWindow` internals. I want a `TrayController` that owns that state. `MainWindow` should talk to it through three calls: `update()`, `hidesOnClose()` and `stopHidingOnClose()`.

The controller should not reach back into `MainWindow` for everything it needs. Instead, I'll pass it a small struct of callbacks: tray availability, a boolean preference reader keyed by name, new note, open Search, open To-Dos, and quit. I construct it in `buildWidgets()` and give it the window as the widget it shows, hides and raises. Keeping `readBoolPreference` and `m_hooks` behind lambdas keeps the hooks injectable for tests. It also avoids making the controller depend on the preferences repository or the note window registry. The cost is one aggregate with six callbacks in positional order, so I need to keep that order matched to the struct's fields. The other option was letting the controller take a `MainWindow*` and call its private slots. That would just move the coupling, so I'm not doing it.

`updateTray()` stays as a thin forwarder, so existing callers keep working. Those callers are probably on preference changes and at startup; that still needs a look. `closeEvent` keeps its condition: close-to-tray is on, an icon exists, and it is visible. `hidesOnClose()` must reproduce exactly that combination. `quitApplication` used to set `m_closeToTray = false` before `closeAllWindows()`, and `stopHidingOnClose()` must do the same, or quitting from the tray would just hide the window. The tray, menu and `QSystemTrayIcon` includes leave this file. So do `notewindowregistry.h` and the `kAppName` constant, since the tooltip moves with the icon. The header needs the old members and `showMainWindow`/`updateTrayToggleText` removed and an `m_tray` pointer added. I should check that nothing else calls `showMainWindow`.

Edge cases have to carry over unchanged. When the tray is unavailable, close-to-tray has to end up off, or closing would hide a window with no way back. When the icon is torn down, the menu goes with it through the `destroyed` connection. The toggle hides only when the window is visible, not minimized and active, and shows it otherwise. `m_tray` must exist before the first `updateTray()` call and before any close event. Creating it in `buildWidgets()` should cover that, but I'll confirm the order.

Tests should cover the controller with fake callbacks. Each preference combination should give the right icon presence. An unavailable tray should make `hidesOnClose()` false even with `close_to_tray` set. `stopHidingOnClose()` should make it false. Each menu action should call its matching callback. Turning both preferences off should remove the icon.